The HTTP listener has no way to drop its client connections on demand. When the server shuts down, it can stop accepting new clients, but it cannot end the ones already open. That covers a client that connected and never sent anything, one kept alive between requests, and one still receiving an endless chunked reply. These can hold worker threads and delay the stop. We need a way to close every open connection at once and to see how many are open.

Separately, a request handler needs to cap the socket send buffer of the connection it is serving. The cap must apply to that connection and to no other.

Today the listener wraps httplib's server and adds a request-head timeout, which answers 408 and closes. After a connection is accepted, though, the listener keeps no record of its socket. Each connection is owned by a worker inside httplib. A connection ends only when the client goes away, a timeout fires, or a content provider finishes. Stopping listening does nothing to a socket that is idle, kept alive, or in the middle of a reply.

To fix that, I plan to keep a registry of live client sockets, guarded by a mutex. The accept path adds a socket and the close path drops it. Then shutdownConnections() can call shutdown() on each socket in both directions, and openConnections() can report the size of the registry. I prefer shutting sockets down to closing them. The fd stays valid for the worker that owns it. Its blocked read or write fails, and the worker unwinds and closes the fd itself, so nobody reuses a closed descriptor. Raising a flag that handlers would have to poll would not work: an idle connection that is waiting for its request head never reaches a handler. Where exactly to hook socket creation and close in httplib still needs a look. It is probably the socket-processing override that the 408 logic already uses.

For the send-buffer cap, the handler only has the Request. So limitSendBuffer(req, bytes) has to find the socket by the peer address and port stored on the request, and set SO_SNDBUF on that socket only. It returns false when nothing matches. The key therefore has to carry the remote address and port, not the fd. The risk is that a loose match, on address alone for example, would also hit another client from the same host. That is why the test changes only remote_port and expects no match.

There are edge cases. A streaming handler must stop once its write fails after shutdown, and the chunked provider does return sink.write's result. The count must fall to zero only after the workers actually close their fds, so tests have to poll with a bound rather than check once. A shutdown that races with a fresh accept may miss that one socket. That is acceptable if the socket registers before it is served. The endless provider stops after 100000 bytes, so a failed shutdown cannot hang the suite.

The tests need three clients: one that only connected, one kept alive after an echo, and one reading the endless stream. I wait for openConnections() to reach 3. After shutdownConnections(), every client should see the server close the connection, and the count should return to 0. Another test has the handler cap its own connection and a copy of the request with the port bumped. The reply must read exactly "own.", so the copy must not match.